The render allocation test proves only that rendering allocates nothing. Calling ScheduleParameter is kept outside the measured region, so a host that schedules parameter events from the audio thread has no assurance that scheduling avoids allocation. Scheduling, once the unit is initialised, should also be shown to allocate nothing.

Each of the three rounds in the test calls unit.ScheduleParameter(&event, 1) before entering allocationsDuring. The counting allocator therefore only watches the render calls, and the summed allocations say nothing about scheduling. Hosts may schedule from the render thread, so a scheduling path that grows its event list by allocating would go unnoticed. I move the ScheduleParameter call into the measured lambda, ahead of the render loop, and update the header comment to say that scheduling is covered too.

For this to hold, initialisation probably has to reserve space in the event list so that a push does not grow it. That code needs checking, and changing if it does not already reserve. Repeating over three rounds matters: after the renders drain it, the list must not shrink or give up its space, so later schedules still find room. The test should require a total of zero allocations across all rounds with scheduling inside the counted region.